When a claim kit is restored, every attachment comes back under the name it had inside the kit. A file renamed there to be unique or portable (a name like "manual: v2.pdf" stored as something else) loses its real name. The kit should carry each file's original name, and a restore should bring it back.

Today attachments.csv holds the item number, entry, kind, caption, added and taken times, camera and SHA-256. The kit stores each file under attachments/<n>/ with a name made unique within the folder, and that name may also be changed for other reasons. On restore, AttachmentKeeper::takeIn sets originalName from QFileInfo(source.path).fileName(), which is the kit's altered name and not the one the user knew. I will add an OriginalName column at the end of KitAttachmentColumn, just before Count, with the caption "Original name". Putting it last keeps the existing column positions the same. The reader finds columns by caption, so older kits without this column should still be read, probably with an empty name.

On the reading side, AttachmentSource gets an originalName, and takeIn uses it only when it is not empty. Otherwise it falls back to the file's own name. The value is trimmed, and it is rejected if it contains a slash or is longer than a set limit, because the store expects a name and not a path. The header comment describing the list needs updating to match. Tests should check that the last field is the original name, for example "a:b.txt" against the stored "a_b.txt". They should also stop assuming that the SHA-256 is the last column.